The journal keeps hands in its own FiveCards and FiveMarks arrays, while the core game already has its own hand and hold types. The recall page, exports, tests and snapshots should use the core types, so that there is a single representation of a hand and its holds.

PaintHand on the recall page takes FiveCards plus pointers to FiveMarks and tests each position with (*held)[p], indexing from 0. The journal header defined those array aliases itself and included core/game_state.h. Now it includes core/game_facts.h and uses HandCards and HoldMarks. HoldMarks is a bitmask with 1 << (p - 1) for position p, and Marked(marks, p) reads it by 1-based position. The array aliases and MarksText/ParseMarks leave the journal code, so this page has to switch too. I keep the signature's const pointers, because null still means "don't draw that row". The 0-based loop index is passed as p + 1. Indexing the mask directly with p would shift every label by one position.

Other places change along with it: the export lines and JSON now loop p over 1..5 through Marked, the test helpers build masks, and the watch snapshot turns masks into five-boolean arrays so stored journals still read. A test should hold one mark, such as position 1 alone, and check that HELD lands under the first card and no other.